The app never looks for new versions and offers no way to get one. Users have to find and install updates by hand. It should check for updates on its own, let users check from the menu, and install a downloaded update when they quit.

Right now AppDelegate::start() migrates recents, rebuilds the menu and restores tabs, then cleans up old generated files in the background. Nothing in it touches updates. shutdown() writes open tabs, stops the agent bridge and clears the notice, and it never hands anything to an updater. My plan is to call startUpdates() in start() right after restoreOpenTabsIfRelaunch(). That way the menu exists by then, and the held-update title from UpdaterSetup::heldUpdateMenuTitle() can appear in it when rebuildMenu runs again. In shutdown() I call UpdaterSetup::installOnQuit() after writeOpenTabs(), so the tabs are saved before any install step begins.

Other parts need work too. The header gets declarations for startUpdates and checkForUpdates, with their bodies in a separate AppUpdates.cpp. It also gets a heldUpdateShown_ member. menuCommand needs "check-updates" and "install-update" cases, and the menu state needs a heldUpdateTitle field. Tests should cover two cases. First, quitting with no held update is a no-op. Second, the held update's title shows up in the menu once an update is held.